The test-wait helpers and the acceptance tests around them have drifted from the project's formatting style. Include lists are out of order, and long failure messages and conditions are wrapped by hand in inconsistent ways. Bring the files in line with the formatter so that future formatter runs give clean, reviewable diffs and do not mix layout noise into real changes. Behaviour must not change.

The file that includes testing/TestWait.h lists QEventLoop after QSet, so the includes are not alphabetical. In WatchLeftOpen, the ADD_FAILURE message is wrapped at a different point than the formatter would choose. In WaitForWindow, the visibility, class and title condition runs past the column limit on a single line. None of this affects what the code does. It is layout only, but it makes every run of the formatter produce noise. I want to apply the formatter's output rather than hand-tune the wrapping. That way the result is reproducible and matches the other test files, which get the same treatment: sorted includes, stray blank lines after the first include removed, && placed at the start of continuation lines, and switch cases split onto separate lines.

The risk is low, but I check two things. Moving QEventLoop must not change its meaning. Splitting the condition must keep the same && chain and braces, so found is still set and the loop still returns true at the same point. There is no new behaviour to test. The existing acceptance and wait tests should still build and pass unchanged, and a check with the formatter should report nothing.